Controls on a form are never told when they actually appear on screen or disappear, and they are never told which control now has the focus. Controls that react to visibility or focus need this. Only the form's own active-control field tracks focus today. Every control should hear both kinds of news.

Right now TCustomForm::ShowingChanged shows the window, or hides it when a handle is allocated, and it tells no control about it. FocusChanged only sets the active-control field. No CM_SHOWINGCHANGED or CM_FOCUSCHANGED goes out to the form's descendants. I will send CM_SHOWINGCHANGED through a TWinControl helper that goes down through the visible windowed children that have handles. That walk is needed because a child's Showing depends on its ancestors. I call the helper after ShowWindow in both branches so that Showing already reflects the new state. In the hide branch I return early when no handle is allocated, because nothing was ever shown and nothing should be announced. CM_VISIBLECHANGED in TWinControl also has to notify, but only when the parent is showing or there is no parent.

For focus I considered notifying only the old and new controls. It is simpler to have the form Perform CM_FOCUSCHANGED with the control as LParam and let TWinControl's WndProc forward it to every child. Then every control hears about it, including non-windowed ones. Tests should pin down a panel receiving showing news true and then false on form show and hide. They should also pin down the panel hearing about each focused edit in order, with ActiveControl matching. Tab navigation should still work. The form can still notify while it is being destroyed, so the recording vectors must outlive it.